The headless session cannot write a log today. Users want a per-frame, tab-separated log from headless runs: they choose the columns, whether to log all channels or only the active ones, and a sampling interval. The stream must also carry every value the chosen columns need, or those columns come out empty.

Today the headless start sets the streaming setup to kStrXY | kStrGesture and nothing else, because the status lines only need those. If the log asks for counts, deltas, prox or ALP values, the device never streams them. I need one mapping from a TLogColumns selection to the kStr bits that carry it. It should live next to ActiveChannels in the log form's unit, so that the headless session and the window's log form both use it instead of each keeping their own copy. The mapping is a plain bit-OR: XYStatus() covers the XY-derived columns, and every other column flag maps to its own stream bit.

Elsewhere, the headless start ORs in the log's bits only when a log file is given. The logger starts on the first decoded frame, once the chip's settings and grid are known, so ActiveChannels can be used there. It stops after the loop ends. The command-line parser gains the --log options. A test should check that each column flag sets exactly its bit, and that an empty selection gives 0.